A test comment says that, under Wine, leaving full screen on a second monitor can't be checked, because Wine has only one real monitor. The test layer now has a real two-monitor desktop, so that claim is out of date. The comment should point to where restoring on the right monitor is actually tested.

The OnASecondMonitorTheWindowStaysThere test enters full screen on the right-hand monitor and expects the window at 1280,0 with size 1280x1024. It then leaves full screen. A parenthetical above that step says the system keeps a restored window on Wine's one real monitor, so the restored spot is not checked. That reasoning no longer holds. The harness's monitor-override comment now says Wine lists the X server's outputs, and the login-window tests can assert a two-monitor desktop through gametest::IsTheTwoMonitorDesktop.

I'm rewording the comment rather than adding an assertion here. This test still uses an injected monitor list, and the system's restore follows the monitors that really exist. The honest statement is that restoring happens through the system and is covered by GameWindowOnTwoMonitors, which runs on the layer's real two monitors. The code itself stays the same. I should check that a test by that name exists, or is part of this change.